Several commands pause the one-second timer while they talk to the meter or work through files, and each keeps its own copy of that pause. Only the save command puts the one-second interval back when it finishes. Every such command should restart the timer at one second, however it ends, errors included.

Today there are three local guards that turn the one-second timer off. The save command's `TimerRestart` disables `c.timer1s`, then on the way out sets the interval to 1000 and enables it. The settings command's `TimerOff` and the one used by `ToolButton6Click` only enable the timer again and never touch the interval. If anything inside those scopes changes the interval, the timer probably restarts at the wrong rate. Patching each copy would keep three versions that can drift apart again. Instead, I'll put one non-copyable guard next to the `Timer` interface. It disables the timer on construction, and its destructor restores 1000 ms and enables the timer. Then I'll delete the three local classes and point all three commands at the shared guard.

The edge cases are an early return, such as a cancelled save dialog or a missing card, and an exception escaping the scope. The destructor covers both. In the settings command and in `ToolButton6Click`, the timer will now also have its interval set on exit where it did not before. That difference is intended. A test with a fake `Timer` should check three things:
- the timer is disabled inside the scope;
- after a normal exit it is enabled with a 1000 ms interval;
- the same holds when an exception is thrown.